Saving a loan is split between the main window and the loan window. File > Save and Save As Copy each do part of the work in the main window: checking the inputs, handing a mode and key in and out, marking the window unchanged, and putting things back after a failed copy. Tests must copy those steps to save a window, and any other path that saves can drift from them. I want the loan window to do Save and Save As Copy whole by itself, with the same outcome from every caller. I also want a stored extra payment with no amount covered as a load that is not whole.

Today `mdiMain::fileSave` takes the active loan window and calls `ValidateLoan`. It then copies `Mode` and `Loan` into locals, calls `SaveLoan(mode, key)`, writes both back, and clears the changed state through `ClearDataChanged` and `DataHasChanged = false`. `mdiMain::saveAsCopy` is reached from the menu and from a callback the factory gets through `setSaveAsCopy`. It validates, puts "Copy of " in front of the description, and saves with mode 0 and key 0. On failure it restores the description, the caption and the controls' changed flags. On success it adopts the new key and reopens the original when that one had a key. The test harness has its own static `save` helper that repeats only the mode and key part. It never validates and never clears the changed state, so the tests check a save path no user takes.

The root problem is that `SaveLoan` with in/out references is only half an operation. Each caller has to finish it, and each does it a bit differently. I could keep `SaveLoan` and make the helper mirror `fileSave` exactly, but that still leaves two or three copies to keep in step. It also does nothing for the close prompt, which per the header saves on Yes and ought to behave like File > Save. So the window gets two public operations, `save()` and `saveAsCopy()`, and keeps mode and key to itself. Each checks the inputs, stores, and marks the window unchanged through a single `markUnchanged()`, so the controls' flags and `DataHasChanged` cannot fall out of step again. `fileSave` and `fileSaveAs` shrink to one call each, and the factory callback goes away.

The copy still has to reopen the original beside it, and that belongs to the main window. So the window will announce the stored original key after a successful copy, and the main window opens it. A copy of a loan that was never stored has nothing to reopen, and the window should say nothing in that case, as the `original != 0` check does today. A refused save can offer Save As Copy while still inside a close prompt. The `saveAsCopyRequested` signal has to lead to the copy only after that refused save has ended, not in the middle of it.

The failure cases must match what `mdiMain::saveAsCopy` does now. A failed copy restores the description and the caption, and clears the controls' flags only if they were clear before. A failed plain save leaves `Mode`, `Loan`, the content and the changed state alone. After a successful copy the window must read as whole, since what it shows is now exactly what is stored.

In the tests the local `save` helper goes, and every call becomes `window.save()`. The copy case calls `window.saveAsCopy()` and reads the new key from `window.Loan`. It checks that the key differs from the original, that `Mode` is 1, that the stored extra payments number the rows shown, and that no messages appeared. It also checks that `loadedWhole()` holds and that a following `save()` succeeds. The other test files that call `SaveLoan` with a local mode switch to `save()` and then read `Loan`. The `Ui` struct leaves the public header now that the pages hold the controls, so the harness probably needs a `paymentCount()` in place of `payments()->rowCount()`. That needs a look.

I also add a partial-load row. Another connection sets `Amount` to NULL on the extra payment dated 2030-01-01 plus 1499 days. Opening the window should give exactly one error starting "94 - Invalid use of Null" and show 1499 rows, the ones before the bad one. The refused save, the offer and the copy should then behave as in the other fault rows, and the copy should hold those 1499 rows.